Today a scene's limit is fixed when the scene table is built, so a data file that carries its own scene plan cannot change when scenes end. The demo should follow whatever plan is in force, including one loaded from a data file, without copying the table.

SceneRow holds its limit as a plain uint8_t. This test file builds its own Rows table with literal limits of 1, 3, 4, 2 and 6. Scene 2 takes two rows, and scene 3's limit is already past when it starts. Because the limits are baked into the rows, replacing the plan has no effect on a running table. I am changing SceneRow::limit to a const uint8_t* that points into the plan in force, so the frame loop reads *limit at run time. The real table probably points into ScenePlan, which is no longer const. I prefer this to rebuilding or copying rows whenever UsePlanLimits runs, because a pointer stays current for free.

In the test, each row points into a local Limits array that keeps the same values, so the existing expectations should hold unchanged. The other scene test needs the same treatment, with its own Limits of 2, 4, 5, 3 and 7. Any code that compares or prints the limit has to dereference it, and that still needs a look. A test could also change a value in Limits between runs and check that scene boundaries move with it.